Typing "inf", "-infinity" or "Infinity" into a frequency box is rejected today with an invalid-input error. An infinity should be treated like any other number and clamped by the box's limits, as an oversized finite value would be. NaN should still be refused.

Right now parseFrequencyBox refuses any value that is not finite, so "inf" and "nan" both give the invalid stof message. That is stricter than it needs to be. An infinity compares cleanly against the box's limits and the 30 Hz rule, so clamping can bound it. NaN is different, because it passes every comparison untouched. So I narrow the check to std::isnan and leave out the broader isfinite test. I also keep the ERANGE path as it is, so "1e40" still reports out of range.

The other box's text is still parsed without being applied, and it can now hold an infinity. If it does, positiveFrequency could receive an infinite value, and that has no place on a log axis. So I add a finiteness condition there next to hz > 0. The header comment needs updating too. Tests should pin down that inf/-inf clamp to the limits, that "-nan" and "nan(1)" are still refused, that the whole-number boxes still reject "inf", and that pairs like inf/inf or inf/100 still give an error.